Turning a pair of points, as in rotatePair and PairTurner::rotate, works out the cosine and sine of the same turn angle once for each point. Every rotation of a pair does that trigonometry twice, and a cached PairTurner turn still repeats it on every call. The rotation should reuse one set of trig values for every point a turn moves. The rotated coordinates must stay bit-for-bit the same.

Right now rotatePair calls turnAbout on a and on b with the same t.turn in degrees. PairTurner caches its Turn as a plain float angle plus textAngle. Each turnAbout call then has to derive the cosine and sine of that angle again before placing the point. The float angle is what gets shared, not the trig, so the repeated cos/sin work is the waste, and it is worst in PairTurner, whose whole job is caching. I want one value that carries the degrees together with the double cosine and sine, built once per turn and passed to a turnAbout variant that takes it. The float-turn turnAbout can simply build that value and forward to it, so existing callers behave as before. In this file, rotatePair builds the value once for both points. PairTurner's Turn stores it, so turnFor builds it only when the key changes and rotate passes the stored value to both points.

The fast path is limited to turns of up to 500 degrees either way. The precomputed trig has to follow the same bound, and above it the code should fall back to the extended route using the degrees. The zero arguments, 1e-6f for a and 1e-7f for b, stay as they are. The turnCannotFail checks in rotate are unchanged. A test should check that turning through the precomputed value gives exactly the same floats as the old float-angle turnAbout. It should cover angles at, below and just beyond the 500-degree limit, centres far from the origin, and a repeated PairTurner key that reuses the cached turn.